The archive window freezes the program while it talks to the archive. Opening it, connecting to a shared server, syncing, naming a group, opening a colleague's download, or picking a point to see its history all run database work on the GUI thread. A slow or unreachable shared server leaves the window unresponsive. The window should stay responsive: the lists, history and status should fill in when the archive answers. The password question should appear only when the window has just been opened or Connect pressed, never out of nowhere. A sync the user asks for should still report how many downloads it brought.

Today the window reaches straight into the controller. `listed()` returns the controller's `CArchiveSet`'s chosen archive if open, else the embedded one. `refresh()` calls `openArchive()` on demand and then reads `downloads` and `objectNames` synchronously. The same pattern runs through `showPoint`, which reads history. `fileToOpen` pulls `keptBytes`. `nameGroup` writes and rereads names, and `sync` brings waiting downloads over in line. `connectShared` calls `reopenArchive()`, sniffs libpq's error text with `wantsPassword`, and asks for a password and reopens, all on the GUI thread. Every one of those can block on a network round trip.

The controller is moving its archive handling into a service that lives on its own thread, `controller->archive`. The service offers `query(work, context, done)`, plus `open`, `reopen`, `sync`, `state()`, `describe`, and signals `recorded`, `stateChanged` and `synced`. So the window has to stop owning archive state. I could keep `listed()` and wrap each call in a worker, but the set is now owned by the service's thread. The clean route is to pass lambdas to `query` that receive the `CArchiveSet&` there. A free helper, `listedIn(set)`, keeps the "shared if open, else embedded" rule in one place. Results travel back through `shared_ptr`s captured by both halves, and the GUI part runs in the window's context.

`refresh` splits in two. The URL field, the point and the state line update at once. A `Listing` struct carries downloads, names and a problem back to `showListing`, which sets the date ranges and fills the table. If the query never ran (no archive yet), `read` stays false and I show the service state's problem instead. Opening a download checks `QFile::exists` first without touching the archive. Only a missing file goes through `query` for `keptBytes`, then `openCopy` writes it to the cache and emits. History answers can arrive out of order when the user clicks around, so the completion drops itself if `pointGroup/pointCell` have moved on. A group of zero or less skips the query and clears the table and plot directly.

The password flow changes most. I no longer parse error strings. `showState` reacts to `stateChanged`, and when reach is `PasswordWanted` it prompts. To stop a dialog popping up whenever state happens to change, a `passwordMayBeAsked` flag is set in `showEvent` and `connectShared`. It is consumed the first time a settled (not `Opening`) state arrives. The typed password stays in a window member and goes to `reopen`. It is held for the session and never written. `connectShared` now validates and saves the URL in one condition, then reopens and refreshes.

Sync becomes fire-and-forget. The service may also sync by itself, so `syncAsked` marks a user request and `tellSynced` reports only that one: the count or the problem, then a refresh if visible. The waiting label shows the count only when reach is `Shared`, and the service's description otherwise. The Sync button is enabled for `Shared` or `Away` with something waiting. `nameGroup` refreshes on success or tells the problem. The header needs the new members and the `Listing` struct. `CKeptDownloads` drops its progress dialog and problem box, and the command-line code and controller lose their archive plumbing.

Tests should pin down a few behaviours. A stale history answer must not overwrite a newer point. With no reachable archive, the shown problem must come from the service state. The password prompt must appear at most once per show or Connect, and not while Opening. An automatic sync must not print a message, while a requested one reports its count.